A skin header document that holds a single element with a huge number of attributes makes the header parser run for minutes, because every new attribute is checked against all the earlier ones of its element. The element-count and size limits do not catch this. Such documents should be refused up front, the same way oversized or too-deep documents already are, with the record left untouched.

Today ParseSkinHeaderDocument takes the part of the document before its first NUL and refuses it when CountElementOpenings finds more than kMaxHeaderElements openings. Otherwise it hands the text to TiXmlDocument. The parser compares each new attribute of an element against all the earlier ones, so the work grows quadratically within one element. One element with a hundred thousand attributes stays well under kMaxHeaderSize and passes the element check, yet keeps the parser busy for minutes. I would rather not patch or replace the parser. Instead I'll apply the same kind of cheap pre-scan already used for elements: count every "=" in the visible text. Every attribute needs one, so the count is an upper bound, much like the "<" count is for elements.

A cap of 4096 keeps the worst single element well under a tenth of a second. An "=" inside text or a comment also counts, which can only make the check refuse more, never less. The kRefused comment should become general, and the header comment should describe both counters. A test should show that exactly 4096 "=" still parses, that 4097 is refused with the header unchanged, and that an "=" after the first NUL is not counted.